Two bugs in card windows.

First, after Remove Card takes out a tab card, Undo goes wrong. This happens from the Edit menu and also by the key with the caret in the note shown next. Undo rolls back typing the user did before the removal instead of bringing the card back. Undo should take the newest change first. Right after a removal, that means the card comes back and the older typing stays. If the user typed after the removal, that typing is undone first, then the card.

Second, with a task's pop-over open, clicking that task's own badge in the row can crash. It should simply close the pop-over.

When a card is removed, the controller pushes a one-shot "Remove Card" step onto its undo stack after the removal. The text fields of the window keep their own document undo histories, apart from that stack. With a note's text focused, Ctrl+Z goes to the focused document, and the menu's undo probably prefers the focused text too. Neither has any idea of which change is newer. So "Word", typed before the removal, gets undone while the removed tab card stays gone. To the user, undo looks as if it skipped the removal.

Merging every text edit into the window's undo stack would settle the order, but it would rework all typing undo. Clearing the text histories on removal would throw away the user's earlier steps. I'd rather keep the stacks apart and let the removal step remember what the texts looked like when it was pushed. The reworked `UndoOnce` takes the window and records `availableUndoSteps` for every `QTextEdit` and `QPlainTextEdit` document. It listens to `textEdited` on line edits. It then answers `isNewerThanTexts`: has no text gained a step since the removal step was pushed? It also marks each document unmodified, so that typing after the removal starts a fresh step instead of joining the typing before. Without that, the first undo of new typing would also take older text away. The undo key and menu handling then need to consult this before letting the focused text undo. That routing still needs a careful look.

Edge cases follow from this. A document that did not exist when the removal step was pushed counts as newer if it has any undo at all. A line edit that did not exist then counts as newer if it can undo. Fields that were deleted since are held by `QPointer`, so they drop out. The connections die with the step through an owned `QObject`.

The badge crash is separate. While a task's pop-over is shown, pressing the row's "StatusImportant" badge makes the pop-over close. Closing it renews the row's badges, which destroys the very button under the press. The following release, or the rest of the press handling, then reaches freed memory. The renewal must not delete a button in the middle of its own event. Deferred deletion or deferred renewal are the likely fixes, and I still need to look at where the badges are rebuilt.

The undo test runs twice, without and with typing after the removal. Each run builds a note with a child tab and registers both as tab identifiers. It types "Word" into the note, opens the tab card, accepts the alert and removes the card. It asserts the note has no children and is selected again, then puts the caret into the note. With no typing since, the menu's undo must bring the child back and leave "Word". In the other run, it types "!" at the end. The first Ctrl+Z must leave "Word" with still no child, and the second must restore the card with the text unchanged.

The badge test opens a single row, marks the task important, processes events and finds the badge button. It opens the pop-over with Ctrl+I and waits until the pop-over is the active window. It presses the badge and sends the release only if a guard pointer says the button still exists. It then expects the pop-over to be gone or hidden. Under a memory checker, this pins down that the click never touches a freed button.